Tests can't tell what kind of value a caller put into a request's parameters. By the time a request leaves the HTTP client, every value has been turned into text, so a number and a text holding the same digits look identical on the wire. We want tests to confirm that callers send numbers where numbers are expected and text where text is expected. That catches type mistakes that wire-level checks miss. Normal behaviour must not change.

Right now GET_parameters_success_failure and POST_parameters_success_failure both pass the caller's Parameters straight through wireParameters. That helper turns each value into its text form (a text unchanged, a number in decimal) before building the http::Request. After that step the kind of each value is gone, so intercepting the request at the transport level can't show whether a caller passed 5 or "5". The only place the distinction still exists is the moment before that conversion.

So I'll add a static hook to ZOTAHttp, a std::function taking the path and the original Parameters. Both senders call it first, before wireParameters runs. The hook sits in a function-local static wrapped in foundation::NoDestructor, which gives it lazy construction and avoids destruction-order trouble at exit. An empty function means no observer, and the helper only calls it when one is set, so production code pays one check. I prefer this to reworking wireParameters or the transport, because those only ever see text. The setter takes the observer by value and moves it in, and passing an empty function clears it. The header should say the observer runs on the sending thread and stays until replaced. Nothing guards concurrent setting, so tests must install it before sending.

A test should install an observer and trigger a GET and a POST. It should then assert that the path arrives unchanged and that numeric parameters arrive as numbers, not text. It should also confirm that clearing the observer stops the calls.